In the RBA tip/amount-selection flow, every caller of `presets()` has to declare a dummy `listed` flag and pass its address, even though only the request check ever reads it. Two of the three call sites compute the flag and then throw it away. This is noise, and it invites mistakes whenever the helper is reused. The aim is for the preset values and the question "did the request list any preset at all, zeros included" to be separate, simple queries. The user-visible results must not change, including the "All amounts cannot be 0" and "No amounts specified" errors.

Today `presets(dev, bool* any_listed)` does two jobs. It fetches the `std::vector<std::uint64_t>` stored under `rba_key::presets`, and it fills an array of `kPresetButtons` values, each capped at `kMaxPreset`, with 0 where a preset is absent. Along the way it writes to `*any_listed` whether that vector exists and is non-empty. `st_request` needs the flag to pick between "All amounts cannot be 0" and "No amounts specified". `st_send_percent` and `st_read_percent` only want the values, yet each declares `bool listed = false` and passes `&listed` for nothing. The out-parameter also has no null check, so a caller could not simply pass nullptr.

My plan is to split the two concerns. A small `preset_list(dev)` wraps the store lookup so the key and element type appear in one place. `any_listed(dev)` answers the "listed, zeros included" question from that lookup, and `presets(dev)` goes back to returning the array only. Another option is to make the pointer optional and null-checked, but that keeps the awkward signature for the two callers that never care. Returning a pair or struct would make them unpack a field they ignore. Other files in this change move away from bool out-parameters toward returned read structs, such as `KD_rba_read_t` with its `ack` field. That is the same reasoning, though for a single bool a separate function is simpler than a struct. Looking the store up twice in `st_request` is cheap, and it only happens on the error path.

The edge cases need to keep their current meaning. With no vector, or an empty one, `any_listed` is false, which gives "No amounts specified". With a listed vector whose first three entries are all 0, `any_listed` is true, which gives "All amounts cannot be 0". A vector holding only zeros beyond the first three buttons also counts as listed, because `any_listed` looks at emptiness, not at the first three values. That matches the old flag. The check for any non-zero value still runs on the capped values, and `other_allowed` is still checked first, so in both error cases an allowed "other" amount still routes to `SendOther`. `st_read_percent` still indexes with `lower - 'a'` and sends a zero preset to `SendOther`.

Nothing outside these helpers should need to change, though I will grep for any other caller of `presets` that passes a pointer. Tests should pin down the two error texts. A missing preset list and an empty one should both give "No amounts specified", and a list of all zeros should give "All amounts cannot be 0" when other amounts are not allowed. A preset above `kMaxPreset` should still appear capped on its button.